The link's state machine tracks its position as a bare byte, with a handful of named constants in a `LinkStates` struct and everything else written as raw numbers. The tests partly follow this, for instance waiting for state `17`. Each state should instead have its own name, so that tests, fuzz checks and the state machine say which step they mean. The programmer's documented state numbers must stay the same.

Today `linkState()` returns a `std::uint8_t`. `LinkStates` only names idle, failed, programmed, readDone, the version request's states and a few range bounds. The programming tests compare against those constants, and one test spins with `while (bench.link.linkState() != 17)` to reach the wait for the end-of-programming acknowledgement. That 17 means nothing without the programmer's table. I am making `LinkState` an `enum class` over `std::uint8_t`, with the same numeric values, and a name for every state the machine uses. I prefer that to adding more static constants to the struct. The enum makes comparing a state with a stray integer a compile error, and `stateNumber` still gives the raw number for traces and tables. So the bare 17 in this test becomes `LinkState::AwaitEndOfProgrammingAck`, and the other expectations become `LinkState::Programmed`, `Failed` and `ReadDone`.

Other code changes with it. The reading tests use the new names. The fuzzer stores `stateBefore` as a `LinkState` and passes `stateNumber(...)` to `isLinkState`. `stateAction` switches on the enum names. Any other caller that does arithmetic on or compares with the old byte probably still needs a look. The tests should still pin down the end state for each outcome. They should also check that a nested tick in state 17 keeps byte order, which now depends on reaching the named wait state.